On Linux, the single-instance guard's named mutex is built on a lock file. If the lock cannot be taken at all, for example on a network file system without locks or when the kernel has run out of lock records, it still hands back a handle with no error. The caller then believes it holds the guard and runs unguarded. Such a failure should report access denied, return no handle and set the last error, just as a mutex that may not be opened does. A test should cover this.

Today PosixNamedMutexes::Create opens the lock file, wraps the descriptor in a LockFileHandle, then loops on flock with LOCK_EX | LOCK_NB. EINTR retries. EWOULDBLOCK sets kErrorAlreadyExists and the last error. Any other errno just breaks out, leaving creation_error at 0 and the handle in place, which reads as success. So ENOLCK, or anything else the lock call refuses, grants a guard that does not exist. My fix is to treat every other errno as kErrorAccessDenied, reset the handle (which closes the descriptor), and set the last error once for both failure branches. Failing closed matches the contract in the header, which I am updating to say "with no handle".

I can't make a real file system refuse locks in a test. So the lock call has to be injectable: the class takes it in its constructor, a factory exposes it through a new posix header, and Native() passes flock. The test points XDG_RUNTIME_DIR at a temp folder and injects a call that sets errno to ENOLCK and returns -1. It then checks three things: creation_error is access denied, the handle is null, and GetLastErrorCode agrees.